When a sheet such as "Satış Ekle" holds a long list (many cart lines), the whole sheet content scrolls as one. The header and the buttons at the bottom, like the total, payment type and save, can end up scrolled out of the window. The header and the action buttons should stay whole and visible inside the window and the sheet surface however many rows there are. Only the list in between should scroll. A short sheet should show everything with no scroll bar, and an empty header or footer area should take no space.

Today a sheet body like AddSaleSheet is a plain QWidget with one QVBoxLayout. The header, cart editor, payment caption and save button are stacked in that layout and placed in the sheet's surface. When the cart grows past the window height, the sheet as a whole has to scroll. The save button and header then leave view, and the user has to scroll just to reach "Satışı Kaydet". The fix I want is a body split into three parts: a top, a scrolling middle and a foot. Only the middle sits inside a frameless, transparent scroll area that takes no Tab stop and keeps the focused field in view.

A single outer scroll area, as the sheet already uses, can't pin the ends. So the middle gets its own scroll area with an Ignored vertical policy, taking whatever is left between top and foot. The sheet still needs the body's natural height to size itself. That height counts the visible top and foot, plus the middle measured at the width minus a scroll bar's width, so that a bar shown once doesn't cause an extra wrapped line and stay forever. Wrapping labels make the middle's minimum size hint huge at a narrow column, so the middle reports zero minimum when it has height-for-width. Empty top or foot boxes are hidden so they take neither space nor a spacing gap. The payment buttons need a Preferred vertical policy rather than Fixed so their height-for-width is honored. The cart editor's own buttons and total move into top and foot via placeApart.

Edge cases: a short body must show everything with scroll range zero. A long one must keep header and save inside both the window rect and the sheet's surface rect. A body with nothing on top must start its middle at the body's origin, with no phantom top box or gap.

The test opens a SheetBody with a header in the top, N labels in the middle and a KitButton in the foot. It uses 3 rows and 60 rows. For each, it waits for the open animation to finish and checks that header and save are contained in the window and the surface. It also checks that the middle scroll bar's maximum is above zero only when there are many rows. A final case puts one label in the middle alone and checks that it maps to y = 0 in the body.